Two line/arc intersection problems. First, when an arc's circle touches another curve at exactly one point, the intersection code reports that point twice, so callers see two crossings where there is one. Second, when both operands are extended, the line's extension bits are read as if they belonged to the arc, so the wrong ends get extended. Both should give geometrically correct results.

In appendCrossings, the arc-versus-curve intersection gives back a count plus first and second points. When count is 2, both points are appended, even when the two circles are tangent and the solver returns the same point twice. I only append second when it differs from first within KcGeContext::gTol. Otherwise I reduce count to 1 so the return value matches what was appended. That means including KcGeTol.h. I could deduplicate later in the caller, but it is cleaner here, where the count is produced. A test should have two tangent circles give exactly one point and a count of 1, and two properly crossing circles still give two.

In intersectLineAndArc with kExtendBoth, the work goes to the arc's full circle, which calls intersectWithImp with the line as the argument. The operands swap roles there, but extendMask is passed through unchanged. The line's direction bits therefore land on the positions meaning "this entity". Ky::ReverseExtendDirection moves them to the argument's bits, 4 and 8. I should check that helper swaps both pairs as intended, and that the kExtendArg case does not need the same fix. A test should extend only one end of the line and check which hits come back.